The editor leak host can only close an editor in one step that insists the host's release destroys the editor at that moment. When a host closes an editor from inside the edit that a click on the editor sends, the editor may still be busy. The check needs to close it there and confirm later that it is truly gone.

Today `closeEditor` does everything in one go. It detaches the view with `removed ()` and clears its frame. It then checks that the host's `release ()` returns 0, and checks that the controller's reference count is back to `editor.controllerReferences`. That works when the host closes from its own event handler or timer. Inside `performEdit`, the plugin is probably still running code for its view, so the view may legitimately keep a reference until that call returns. Demanding 0 right there would flag a correct plugin.

So I split the work. One part detaches and releases, and hands back the count left instead of judging it. The other part checks only the controller reference. `closeEditor` becomes those two put together, with the same checks and messages as now, so existing callers don't notice. The header gets both declarations. The new check probably closes the editor through the edit recorder's `onPerform`, lets the loop finish the round, and then checks the editor is gone. It must pin down that the controller's reference count returns to its earlier value and that the memory checker sees no use after free.